While building a plan, the planning file system still asks the disk about every name that a folder listing did not show. It does this even after a full listing of a folder whose file system stores names exactly. Each of those answers is already known to be "not there," so the extra disk calls slow plans down for nothing. When a folder has been listed whole on a case-exact file system, missing names should be treated as absent without asking again. Case-folding or unknown file systems, and pattern-limited listings, must keep asking.

Today `Lookup` checks `m_known` and, on a miss, always falls through to `ForwardingFileSystem::Stat`. A listing of "*.*" already told us every entry, so a miss there means the name is free, but only if the file system has no other spelling of that name. On FAT or other case-folding disks, "A.TXT" may be on disk while we asked about "a.txt", so that shortcut would be wrong there. I'll therefore add a virtual `NamesAreExact(folder)` on `FileSystem` that defaults to false, forward it in `ForwardingFileSystem`, and implement it for POSIX by opening the folder and checking it. A missing path or a plain file answers false.

In `ListFolder`, when remembering, the pattern is "*" or "*.*", and the folder's names are exact, I'll record the listed folder in an `m_wholeFolders` set. `Lookup` then skips the disk for a path whose folder is in that set. It must still ask for ".", "..", and empty names, since those are not entries of the folder. The set keys on the folder spelling `FolderOf` gives, so a doubled-slash path is a different folder and is still asked. Plan steps already recorded in `m_known` still win, so a rename into a listed folder shows up. Tests should check that a free name and a renamed target are answered without disk calls, that "." is still asked, and that a narrower pattern or non-exact names still ask. The FAT test should confirm that the mount reports names as not exact.